The player's help text, its check of which options take a value, and its key handling each keep their own hand-written list. They drift apart. Options are also not refused in a uniform way when they are given in a mode where they mean nothing. For example, a capture-only option used in plain play, or a play-only option used alongside a capture.

I want one description of every option and key that all of these draw from. Any option given outside its modes should be refused with a single line that names it. There should also be a plain, tab-separated listing of the options, their values and their modes that tools like the capture farm can read. That way help, parsing and tooling cannot disagree.

Today the knowledge about options is scattered. CommandLineHelp returns a fixed text. TakesValue in the parser has its own list of the options that take a value: --demo, --capture, --fps, --size, --from, --to, --shard and --resource-budget. AsterWindow keeps kKeyEscape and kKeyF as bare constants, and DevSession's comment points at the help text for its keys. The only test of the help is HelpNamesEveryOption, which looks for a hand-typed list of strings. Nothing ensures that a new option appears in all these places, and nothing checks systematically that an option is refused in a mode it does not belong to.

The root problem is that "which modes take this option" is implied by scattered parser branches, not written down anywhere. So I am moving options into a table. Each entry has a name, a value placeholder ("" for a flag) and a mode mask. Keys get a similar table with an action. Help text and the tab-separated option list are both generated from these tables. The parser looks options up in the table instead of calling TakesValue. main gains a PrintOptions action that writes the list, and Help writes the generated text. AsterWindow resolves Quit and ToggleFullscreen through FindKey rather than raw codes.

I could keep the hand-written help and just add a mode check per option in the parser. But that leaves three sources of truth again, and the farm needs a readable form anyway. With the table, the parser reads argv into a map of option to value. The mode is chosen from that map: play with --demo, the launcher without, unless --dev, --capture or --print-music picks its own mode. Then the first option whose mask excludes the chosen mode gets one line. If the mode has its own choosing option and the stray option belongs to play, the line reads "does not go with" that option. Otherwise it says what the option needs, as "--capture OUT" or "--demo PATH".

There are several edge cases. Two mode-choosing options together are an error, as is a mode option without --demo. An unknown option gets one line pointing at --help. A value option given twice is refused. Options like --help, --version and --print-options end reading at once, whatever follows. --join keeps its own parse.

The farm's test changes with this. The wrapper script now notes only runs that carry --shard, since the farm probably queries the player before sharding. It should also refuse --fullscreen, --shard 1/2 or an unknown option with exit code 2 and its usage line, before any shard runs.

The tests should walk the tables rather than repeat them. The help must contain every option as " name value" and every key as "  name ". The list must contain "name\t" for each option, plus two exact lines: "--fps\tN\tcapture\n" and "--from\tS\tlauncher,play,dev,capture\n". A second test builds the args that choose each of the five modes, then appends every option except alone, join and mode-choosing ones, with a sample value where one is needed. Outside its modes the parse must be Error and the message must name the option. Inside its modes it must not be Error. The exceptions are --no-audio, --lossless and --overwrite, which probably depend on more than the mode, so the test does not require them to pass.